The help pages' quotation check, which makes sure every message, caption or title the pages quote in capitals is really a text of the program, reads the texts from the built binaries. That is fragile. It only understands 64-bit ELF files, and an optimising build may turn short texts into instructions, so real messages go missing and the test fails for reasons that have nothing to do with the help. Messages built from pieces and placeholders should pass however they are compiled, and a quotation the program never shows should still fail.

Today `TestiDelProgramma` opens the executable named by `VELTO_PROGRAMMA` and every `lib*.so` beside it. It parses each one by hand as a 64-bit ELF image through `DatiDiSolaLettura`, pulls out the `.rodata` section and splits it on NUL bytes. Every piece of at least three bytes then has its whitespace collapsed and its '&' removed. The test searches that joined text for each capitalised quotation from the four help pages, checking each part between "..." gaps on its own.

The weak point is the assumption that every literal ends up in `.rodata`. With optimisation, a short text, or one of the pieces a message is concatenated from, can be stored as immediates in code, so it never appears as a NUL-terminated run. The result then depends on the compiler and flags rather than on the help. The hand-rolled ELF walk also ties the test to one binary format. The real question is whether the program writes this text, and the sources answer that directly. So I read the string literals from the program's own `.cpp` and `.h` files under the folders in `VELTO_CARTELLE_PROGRAMMA`, relative to `VELTO_SORGENTI`. A literal extractor, `LetteraliStringa` over `LeggiByte`, is then needed in a shared test header. Those two build definitions and the helper are work outside this file. `VELTO_PROGRAMMA` and the `QDir`, `QFileInfo`, `elf.h` and `cstring` includes probably become unused here.

In the sources, a message like "IL DATO N. %1 CONTIENE…" holds its placeholder literally. I turn every `%1`, `%L1` and two-digit form into the QChar(1) separator, the same mark that joins separate literals. A quotation then has to show "..." wherever the program fills something in or glues pieces together. Writing the text without the gap, as in "IL DATO N. CONTIENE UN CARATTERE DI CONTROLLO", will not be found. The extractor has to handle escapes correctly and must not pick up quoted words inside comments. That still needs a look when I write it. Whether adjacent literals are merged also matters, because an unmerged split would put a false gap in the middle of a text.

I also pull the per-page matching out of the test into a function, `CitazioniInMaiuscolo`, which returns the number of capitalised quotations and the ones not found. The main test keeps its rules. Quotes must pair across a page, a quotation over 120 characters means a lone quote, and text with no more than a third capitals is the page's own words. It reports each unmatched quotation with the file name and adds a `SCOPED_TRACE` per page. The floor on the size of the program text drops from 100000 to 50000, because source literals are fewer than everything in the binaries and their libraries. Its purpose is only to prove the sources were read.

Moving the check to a function is what makes a direct test of it possible. That test feeds a made-up page through the same function. It holds a lowercase quotation, which must not be counted, and three messages the program builds from pieces or placeholders, which must pass. It also holds four that must fail: one word changed, two that leave out a part the program fills in, and one text from no source at all. It should pin both the count, which covers every capitalised quotation, and the exact list and order of the failures.

A loose end is that the main check still tests each part against the whole joined text separately, not within one literal. So a quotation stitched from fragments of different messages could still pass. The failing cases above do not depend on that.